Scrolling a list whose rows need real sorting or grouping is slow and unstable. A statistics over years of ledger groups everything once for the first page and again for the second. A plain table list under a condition, such as a date range of ten years, or ordered by a title click, sorts the whole range again for every page. Because every page re-runs the query, rows the ledger gains or loses while the user scrolls shift later pages, so rows repeat or are skipped. Grouping should run once per read from the start, and condition or title-ordered pages should not re-sort. In every case later pages should follow the order the first page showed.

Today `readRows` takes one of two paths. For the first page of a grouped statement with totals, it calls `firstPageWithTotals`: a common table is grouped, totalled beside every row, and the totals columns are stripped again from each record. Every other page goes through `pageStatement`. Non-grouped pages are always `m_statement.page` with LIMIT/OFFSET. Grouped pages after the first trigger `keepGrouped`, which builds a temp table with a `jxc_pos` key. Its columns are taken from the shape of the first page's record, and it is filled by INSERT ... SELECT in order. So a grouped list groups twice. A filtered or title-ordered table list sorts its whole filtered range once per page. Neither path stops the second page from repeating or skipping rows when the ledger changes after the first.

For grouped statements I want one grouping per read from the start. At offset 0 I drop any kept table and group straight into a new temp table with CREATE TEMP TABLE ... AS followed by the ordered select. SQLite writes those rows in that order with rowids 1, 2, 3 and so on, so a page is a rowid range. The totals then become `count(*)` and the aggregates over that temp table. `firstPageWithTotals`, `totalColumn`, `positionColumn` and the per-row stripping can all go, and records carry their own columns only. Being one statement, CREATE ... AS leaves no half-filled table on failure, so the old catch that dropped the table is no longer needed. On an empty table `max(rowid)` is NULL, which reads as a count of 0. `count(*)` gives 0 and the sums give NULL, which shows as 0.

For ungrouped lists I could also keep whole rows, but that copies wide rows for nothing. I could try keyset paging instead, but title orders can have ties and arbitrary columns. Instead, when a statement is keyed by `id` and has a filter or a non-empty `orderBy()`, I keep only the ids, in order, from the second page on, using a new `ListStatement::orderedKeys`. The first page stays a cheap LIMIT. Each later page joins the kept ids back to `body()` by id. A CROSS JOIN makes SQLite drive the loop from the kept table, so rows come out in kept order. A row deleted meanwhile drops out, and a changed row shows its current values. The statement's own order with no condition stays on plain LIMIT/OFFSET, because that follows an index and costs nothing.

Position tracking needs care. When keeping starts at some offset, I set `m_keptRead` to that offset so the next range starts after the rows already shown. After each page I advance `m_keptRead` by `count`, not by the number of rows returned, because deleted ids leave gaps in the rowid range. "More" becomes `m_keptRead < m_keptCount`, and the old look-ahead row, fetched one extra to know whether more follow, is used only on the LIMIT path. Rows the list itself appended count toward the offset. That is probably right, since they are left out of later pages, but it needs a look.

`wholeStatement` should reuse the kept table only when it holds whole rows. For kept ids it should use the ordered statement, so printout and export still read full rows. The header comment in the class declaration has to describe the three cases.

Tests should trace from window creation and count exactly one GROUP BY across the first page, the totals, scrolling, print and export. They should check that records have exactly their own six columns. A new data-driven test should take a date range in both its own order and a customer order, insert a row mid-scroll, and check that the scrolled rows equal the whole result with no repeats or gaps. Temp tables must be gone once the window is destroyed.